On multi-threaded runs the RGB encode path still has serial stretches that cap scaling. Two stand out. The colour transform into the G, R−G, B−G planes runs row by row on a single thread, and that thread also takes the first-touch page faults on the freshly allocated planes. After phase one, when there is more than one chunk, every chunk's histogram is added into a freshly sized result on one thread. Both steps should spread across the worker pool so that large images speed up with more threads. Output must stay exactly the same.

Today p1_rgb allocates three zeroed padded planes and then runs colour_transform over every row in a plain loop on the calling thread. phase_one does its row chunks in parallel, but merging them is serial. With one chunk it moves that chunk's histograms into the result. With several, r.hist starts empty, gets resized to hist_size, and every chunk's hist is summed into it counter by counter on one thread. The vhist sums and the per-channel error totals go through the same loop.

There are two causes. The transform is real per-row work that sits outside any parallel region. Because the planes are new memory, the single thread also takes every first-touch page fault on them, so a parallel call carries a serial prologue. The merge is O(n × hist_size) on one thread, and because r.hist is freshly resized, its pages also fault one by one when it is first touched.

For the transform I will add a small helper that splits rows across pool::parallel_for. Tasks hold about kRowTaskSamples samples, which gives max(1, kRowTaskSamples / w) rows per task, and the helper returns early when w is 0 so there is no division by zero. Each row writes to its own slice of the planes, so there are no data races, and each worker faults in its own pages. For the merge, I will always move chunk 0's hist and vhist into the result, whatever n is, because those pages are already mapped. Then I resize. If n > 1, I split the counter range into tasks of kMergeCounters, and each task sums every chunk over its slice. Chunk 0's hist was cleared after the move, so it adds nothing in the loop, and each slice's inner bound is min(i1, st.hist.size()) so shorter histograms are handled. Splitting by counter index instead of by chunk means no two tasks ever write the same slot, so no atomics or per-thread copies are needed. The sums are integers, so the order does not matter and the result stays bit-exact. The vhist and error merges are small, so they stay serial.

Edge cases: with n == 1 the behaviour is the same as before, a move and then a resize. I should check that a chunk's hist can be smaller than hist_size, or even empty. The clamp in the inner loop covers that. value_hist is only resized when C == 3, and the serial vhist loop still indexes it by each chunk's vhist size, so it behaves as it did before.

Tests should check that hist, value_hist and the error totals are identical across thread counts and chunk counts, including a single-chunk image, images narrower than one task and wider than kRowTaskSamples, and histograms larger than kMergeCounters. Encoded output should match the serial run byte for byte.